The serial port layer still depends on the application. It calls the application's port-choosing dialog and exception display itself, and its handlers receive the concrete port type. It should report errors and ask for a port through its owner instead. That way it can be built and tested without the application.

Right now the port's Impl includes the application, errors and UI-seam headers. When a trigger handler throws, it calls ShowException. When a pending reopen follows a release, it wraps OpenNow in RunHandler. When no COM number is set, it asks Ui().ChoosePort for one. OnTriggerAvail hands out a TApdComPort*. I want the port to derive from a ByteLink interface and pass handlers a ByteLink*. Errors should go to an owner-set OnHandlerError, and the port list to an owner-set OnChoosePort. If no chooser is set, the result is nullopt, which already raises kErrNoComNumber. If no error callback is set, the error is dropped here and the port stays usable.

In the form constructor I change the lambda parameter to ByteLink* and wire OnChoosePort to Ui().ChoosePort and OnHandlerError to ShowException, so the user sees the same dialogs as before. The tests and bench that wrap OnTriggerAvail need the new parameter type, and error includes move to base/. Tests should check that the handler still gets a pointer equal to the port. They should also check that a throwing handler reaches OnHandlerError, and that an unset chooser produces kErrNoComNumber.